The simulated FrameMaker gets save and attribute-editing notifications wrong. A plain save of a document that was opened from XML writes XML back to its own file, but plug-ins are told it is an ordinary document save. No save ever sends the notification that follows an XML write. The user's attribute dialog sends only the set-attribute notifications, never the function notifications FrameMaker raises around its attribute editing function. So a plug-in cannot put its own editor in place of FrameMaker's dialog, and it cannot react to XML saves the way it would in FrameMaker.

Today `saveFile` picks its one notification from the requested file type alone: `FA_Note_PreSaveXML` for `FV_SaveXml`, otherwise `FA_Note_PreSaveDoc`. The same function computes `asXml`, which is also true for a document with `xmlInstance` saved to its own file as `FV_SaveFmBinary`. That means a plain save of an XML-opened document writes XML while telling plug-ins it saved a FrameMaker document. Nothing is sent once the write succeeds. On the attribute side, `setAttributeAsUser` goes straight to `FA_Note_PreSetAttrValue`, writes with `F_ApiSetAttributes`, and sends `FA_Note_PostSetAttrValue` only on success. There is no `FA_Note_PreFunction` or `FA_Note_PostFunction`, so a plug-in that stands in for the dialog by cancelling the function never gets the chance.

For saves, I want a notion of "this save writes XML" for notification purposes, covering `FV_SaveXml` and the own-file binary save of an XML instance. That decides pre-XML versus pre-doc. A matching `FA_Note_PostSaveXML` goes out after the write, and after the path and modified state are updated for non-copies. I leave `FV_SaveSgml` on the document notifications even though it sets `asXml`. I am not widening that here. I also have to restructure the early return for copies so that a copy that writes XML still gets its post notification.

Several edge cases matter for saves. If the write fails, only the pre notification should appear. If a plug-in answers the pre notification with cancel, the save returns `FE_Canceled` and the file on disk must stay untouched. Saving the XML-opened document under another name as a FrameMaker file still sends `FA_Note_PreSaveDoc` and no post.

For attributes, I wrap the dialog in FrameMaker's attribute editing function using `kFcodeAttrEditing`. Cancelling `FA_Note_PreFunction` ends everything with `cancelled` set, and it is recorded in `functionsCancelled`. Otherwise the run is recorded in `functionsRun`, and the existing set-attribute body moves into its own helper. Once the function has started, `FA_Note_PostFunction` must follow whatever happens inside: the value notification cancelled, FrameMaker refusing the write, or the element gone. A plug-in can delete the selected element at the pre-function, so the element has to be looked up again before the dialog. If it is gone, no set-attribute notification is sent, but the function still ends.

In this test file, `fakeInit` must also subscribe to `FA_Note_PostSaveXML`, or the new notification is never delivered. The existing open-and-save test's expected sequence and indexes shift by one, because the XML save now adds `FA_Note_PostSaveXML`. The change-drag-set test now expects the pre and post function notifications bracketing the set-attribute pair, with the function code as `iparm`. It also checks `functionsRun` and `ownAttrDialogs`. The old cancel test becomes a table covering cancel at the function, cancel at the value, and a refused write.

The new save test should pin down timing, not just order. A hook reads the file at each notification: it should still read "stale" at the pre one and contain the written `<Chapter` at the post one. The same test covers a failed write and a cancelled save. A separate test should delete the element at the pre-function and expect only the function pair. Outside this file, the modal editor tests should show the custom editor replacing FrameMaker's dialog. The structure view tests should show that the automatic collapse keyed to XML saves fires on a plain save of an XML-opened document.